The test notification server that stands in for org.freedesktop.Notifications has grown more than the tests use: a failure switch, extra test-only signals, a capabilities method, close-reason helpers and fields nobody checks. That makes it harder to read and to trust. It should be cut down to what the tests actually use: record each Notify, answer with an id, record close requests and report them closed, and report user actions. It will be shared by the notification tests and an end-to-end run of the program.

Right now Notify does several things. It checks `notifyFailure` and, when that is set, answers with a D-Bus error through `QDBusContext`. Otherwise it hands out ids from `m_lastId`, stores `replacesId` and `appIcon` along with everything else, and emits `notified`. CloseNotification emits `closeRequested` and then NotificationClosed with the `closedByCall` enum value. `GetCapabilities` advertises actions, body and sound. The tests are being folded into one scenario that waits on `received`, `closeRequests` and the log, so these hooks have no users. I'll remove them, along with the `CloseReason` enum, `closeAs`, the explicit parent constructor and the `QDBusContext` base. The default constructor is enough, but I should check that nothing constructs the server with a parent. I also need to confirm that the client never calls GetCapabilities.

Without `m_lastId`, the id becomes `received.size() + 1`. That stays unique as long as `received` only grows. If a test ever clears it, ids would repeat, which is acceptable for the tests as they stand. The close reason becomes the literal 3 with a comment, keeping the value the spec gives for "closed by a call". Dropping `QDBusContext` also drops an indirect include, so the test that uses `lastError()` should include `QDBusError` itself. The tests should check that a reminder arrives with its texts, actions and hints, and that invoking an action on the recorded id leads to exactly that id being closed. The service should also stop tracking the notification afterwards.